Game code has no way to convert between UI-layout coordinates and screen coordinates through the top UI screen. It also cannot project a world position into UI space, for example to anchor a label over an entity. Game should offer these conversions and report failure when no conversion is possible.

Game already converts between screen and world through the camera (WorldPositionToScreenPoint, LoadScreenPointProjectedOnWorldPlane), but nothing reaches the UI layout. The UIScreen on top of m_screenStack probably already knows its own layout transform and exposes UIPointToScreenPoint, ScreenPointToUIPoint and WorldPositionToUIPoint, which needs a view-projection matrix. I only need thin forwarders on Game that pick the top screen. I don't want callers fetching the stack themselves and duplicating null checks.

Each forwarder returns false when GetTop() is null. The world variant also returns false without m_cameraController. It builds the matrix as projection times view, and that order needs checking against how WorldPositionToScreenPoint composes its matrix. Any other failure, such as a screen not laid out yet or a point behind the camera, comes back from UIScreen's false return. The header comment should list these cases. Tests should cover an empty stack, a missing camera, and a UI→screen→UI round trip that recovers the original point.